The fuzz-style UI test presses key combinations such as Ctrl+C, Shift+Tab or Alt+F4 as one single event carrying the modifier state. A real person presses the modifier first, then the key, then lets the modifier go, so the program sees separate modifier press and release events. Code that reacts to those events, or that tracks modifier state itself, is never exercised, and the test's input does not match what people actually produce. Every key the test presses, in random input as well as in the scripted form filling, should arrive the way a person's keyboard would send it.

Right now every keystroke in this test goes through Backend->PressKey(vk, mods). Message boxes are copied with Ctrl+C, modal windows are closed with Alt+F4 or Escape, and random input sends Tab, arrows with Shift and Ctrl, Delete, Backspace, the clipboard keys, Alt+Space and Alt or Ctrl+Alt letters. The form-filling helper uses Ctrl+A and Delete before typing, and the report is triggered with Enter. In every case the modifiers are only a flag on that one call. The application never receives a VK_SHIFT, VK_CONTROL or VK_MENU press or release of its own.

That is not how a keyboard behaves, and it matters for a test that wants to look like a person. Anything in the program or the framework that responds to the modifier keys themselves is skipped. That includes Alt handling, focus cues, and code that reads the key state between events. So I want every press in this test to wrap the key in real modifier transitions.

I will add a small protected helper, Press(vk, mods = 0), and route every former PressKey call through it. It walks a fixed table of Shift, Ctrl and Alt. For each modifier it sets the bit in a running held mask, then calls Backend->KeyDown with the modifier key and that mask. Then it calls Backend->PressKey(vk, mods) as before. Then it walks the same table again, clears each bit and calls Backend->KeyUp with the remaining mask. So the state sent with a key going down includes that key, and the state sent with a key going up no longer includes it. This relies on the backend offering KeyDown and KeyUp with that signature, which I still need to check. Releases follow the same table order as presses rather than the reverse; either order is something a person does.

I am not changing PressKey in the backend itself. The backend is probably shared with other callers that expect a single synthetic event. Modelling "how a person presses keys" belongs in this test class, next to the other person-like behaviour such as giving up on a covered field. Backend->Type stays as it is, because typed text carries no modifiers. With mods of zero the helper adds nothing and only calls PressKey, so Enter, Escape, Backspace and unshifted Tab and Delete behave exactly as before.

There are edge cases. Alt+F4 on the main window ends the program, which then starts again. The Alt release then arrives after the window is gone, so whatever has focus at that point receives it. Since that step's prediction is only plausible, this should be tolerable, but I should watch for it. A lone Alt press and release can activate a menu bar. Here another key always comes between the two, so that probably does not happen. The lambdas inside Step only change their callee. The predictions, step names and the shiftInsert capture stay the same, and the Alt+F4 closing path and the Failure branch keep their conditions.

The existing expectations are what a test should pin down. After Fill, GetWindowText must still equal the typed text, which means Ctrl+A followed by Delete still clears the field. The report produced by Enter must still match BuildCheckupReport. Ctrl+C on a message box must still yield MessageBoxClipboardText, and Ctrl+X and the paste keys must still give the exact field contents predicted. If any of these fail now, the extra modifier events are reaching something the test did not account for.